The image generator for the media build (the tool whose errors begin "vorlo-media:") pulls in three of the project's own libraries just to save a PNG: the file-writing helper, the image codec and the pixel-image type. That ties a small build-time tool to engine code it barely uses. It should depend only on the system PNG library. Its behaviour must not change. An interrupted build must still never leave a half-written image that a later build would treat as finished. Opaque images must still be written without an alpha channel.

Today WritePng builds an orv::PixelImage and sizes it to the Image. It copies the RGBA bytes in and asks orv::EncodePng for a byte buffer, passing the alpha flag through. Then orv::ReplaceFileContents puts that buffer on disk, probably writing it in a way that replaces the old file all at once. Each of the three calls can fail, and any failure prints "cannot write" and returns false. So the tool has a link dependency on the engine's gfx2d and files code for one function.

libpng's simplified API does the whole job: png_image_write_to_file takes a width, height, format and a pixel pointer, with a row stride of 0 for tightly packed rows. For opaque output I pick PNG_FORMAT_RGB and pack three bytes out of every four into a separate buffer, because the image is stored as RGBA. Encoding to memory and then writing the bytes myself would need more code. Instead I keep the all-at-once guarantee by writing to path + ".tmp" and renaming it over the target, and I note that in a comment. I call png_image_free on every path. On any failure I remove the temp file so nothing stale is left beside the output, and I keep the same error message and return value.

The build rules for this tool still need a look: they should link libpng and stop depending on the engine libraries. A test should write both an alpha and an opaque image, decode them, and compare the channel count and the pixels. It should also check that no .tmp file remains after a successful write, and none after a write to an unwritable directory.